A call whose text argument is long still crosses as one JSON text. The whole string is escaped into that text, split into pieces only as part of it, and has to be parsed back out on the native side as one large document. The wanted outcome: each long text argument crosses on its own and arrives whole, in its place among the other arguments. A call with several long texts mixed with short ones must keep them in order. This must hold from the top window and from a sandboxed frame that cannot open the prompt.

Today `send` takes an already stringified call. When pieces can be sent and the call is longer than `pieceLength`, `askInPieces` names it with `callTag` plus a counter and sends it through `sendPiece`, never cutting inside a surrogate pair. It then opens the pieced prompt with "ID COUNT". Otherwise the call goes in the prompt whole. If the prompt answers null, the call goes by POST request, and a held answer is fetched by GET.

The cost sits in the long text arguments. Such a text is copied into the call's JSON with escaping, and the native side parses a huge document to get the string back. The text is rarely large because of anything but one argument. So I want such a text to travel as itself, and the call to refer to it.

I'll make `send` take object, method and the encoded arguments. Each string argument `e.s` longer than `pieceLength` goes through a generalised `sendInPieces(id, text)`, which returns its count, and is replaced in the call by `{p: count}`. All pieces of a call share one id, created lazily. The call text itself may still be long, for instance an array of thousands of short items, so it too goes in pieces when it exceeds `pieceLength`. The prompt then says "ID ARGUMENT-PIECES CALL-PIECES". When the call did not go in pieces, the call follows after a line break, which saves a separate piece for what is usually a short text. Naming the count in place, rather than giving each argument its own id, lets the native side take pieces strictly in order from one stream.

Edge cases. Only strings are pieced; any argument without a string `s`, or one at or under the limit, passes through unchanged. The surrogate rule now lives in `sendInPieces`, so it covers argument texts as well. A sandboxed frame gets null from the prompt after its pieces are already sent. The request path knows nothing of pieces, so when an id was made it must restringify with the original `encoded` rather than reuse the `{p: …}` call. Its orphaned pieces carry an id the next call won't reuse, because the counter advances.

On the native side, the comment on the pieced marker needs the new format. `AnswerPiecedCall` must parse two counts and the optional trailing call, and reject a header where a zero call count and a missing line break disagree. It must also put the argument texts back in place, checking that the counts add up exactly. I'll check that side against this format.

The existing test should keep its surrogate-parity cases. It should add an array of many small strings, which makes a long call without any long argument, from both window and frame. It should also add a call mixing two long texts at different sizes with short ones, checking that they come back in order.